The command-line tool can show a page's decoded values and write them to a CSV file, but it cannot hand them live to another program. Users who want to feed another tool while a capture is replayed or received have to wait for the CSV and parse it afterwards. I want a --stream udp:HOST:PORT option that sends each record of the page on show as one JSON datagram to an address the user names. The datagram should carry the timestamp and every field, matching that run's CSV row. When no listener is there yet, the run must keep going, and the tool should say so once, not once per record.

Today OpenExports only knows one record observer, the CSV export. It filters on the page being shown and hands each record to a CsvWriter. Finish removes that observer and closes the file. Nothing sends records outward, so the live stream is missing. The natural place for it is a second observer next to m_csv. It follows the same pattern: it keeps shownPage and ignores records from other pages. It is registered with m_dialog in OpenExports and removed in Finish. I'll parse the option with ParseLinkTarget and accept only the Udp kind. A missing or wrong target is a usage error, so it ends with exit code 2. A link that cannot be opened ends with exit code 1. The datagram is built with WriteRecordJson, keyed by the page's tab label taken from FindPageById, with the page id as fallback. The string buffer is reused for each record.

The hard case is sending while nothing listens. On loopback a closed UDP port comes back as "connection refused" on a later send. Treating that as fatal would force users to start the receiver first, so a failed send only counts toward failed. I keep the first failure's text together with strerror of its errno. Reporting inside OnRecord would print one line per record. Instead I say it once from FlushExports, guarded by failureSaid, so it comes at the next display tick. Finish calls FlushExports again after removing the observer, so a failure that only arrives at the end is still reported. It then prints a final count of records sent and not sent, but only when something failed. A clean run stays silent on stderr. A failed send does not change the exit code. That is the difference from the CSV, where a write failure ends the run non-zero.

The header needs StreamExport, an m_stream member, and the link_target include. Option parsing must also fill m_options.streamTo, which still needs a look.

For tests, replay a Free D capture with both --csv and --stream to a loopback listener. Each CSV row should match exactly one JSON datagram: the keys are the label plus "timestamp", and every field value is equal. No extra datagram may follow. A second test streams to a bound-then-closed port. It expects exit code 0 and exactly two stderr lines: one containing "Connection refused", and one with the sent and not-sent counts.